The global state object carries every indexer field directly: the drum-cam and globoid mechanism data, the chosen roller and the preload. The cam-design points sit in it loose as well. Indexer data should live in its own grouped structure, reached through the state. That keeps the state smaller and lets indexer code and tests depend only on what they use. The window tests must follow the new layout.

Today the window test `IndexeurATambourModeleChoisiALaSouris` checks the computed centre distance by reading `Etat.DonneesIndexeurCylindrique.Entraxe` directly. The indexer fields are being moved off `Etat` into a separate group reached through `Etat.Indexeurs`. The other indexer tests and `CalculIndexeur` switch to that same path. So this test no longer compiles against the old member and has to read `Etat.Indexeurs->DonneesIndexeurCylindrique.Entraxe`.

`Indexeurs` is dereferenced with an arrow, so `Etat.h` probably only forward-declares the group type. That means this test needs to include `indexers/DonneesIndexeurs.h` itself to reach the member. I'd rather include it here than pull it back into `Etat.h`, which would undo the decoupling. The expected value of 125 after clicking `Calculer` stays the same, and so does the `CalculCylindriqueIndexeurFait` flag check. The test still confirms that the model picked with the mouse feeds the calculation. The rest of the file probably needs a look for any other direct indexer fields on `Etat`.